The measurement read-out panel under the chart builds its whole table of labels (the progress line, headers, motor rows, difference rows) as the main window is built, although the panel stays hidden until there is something to show. That is startup work the user pays for before anything is measured. The table should only come into being when it is first needed. Nothing visible may change: a table first shown after a language switch must be in the new language, accessible descriptions and tooltips included, and a reference set earlier must still show its difference rows.

Today the MeasurementPanel constructor does everything at once. It sets up the grid layout, then creates the status label, one header per MeasurementTexts column, the motor name labels, the figure cells, and the hidden Δ rows for both motors. It calls retranslate() and finally hide(). So every start pays for a few dozen QLabels, their fonts and their layout items, while the panel is hidden. Accessors such as status(), cell(), header() and differenceCell() just return pointers that already exist.

I will keep the layout setup, including its spacing, margins and right-hand column stretch, and hide() in the constructor. The cell creation moves into a private makeTable() that returns at once when m_status is already set. Tests and other callers reach the cells through const accessors, so makeTable() has to be const. The label members become mutable and the panel is const_cast for parenting. That is ugly, but it keeps the public interface exactly as it is. The alternative is to drop const from the accessors, which would ripple into every caller for no real gain. status() can no longer be an inline getter, because it now has to build the table first.

The state that used to be pushed into the cells now has to survive the time before they exist. setReference() still records m_reference but skips the visibility loop while there is no table. makeTable() then sets the Δ rows from m_reference.has_value() instead of always hiding them. retranslate() returns early when there is no table, and makeTable() calls it once the cells exist. That way a table made after a language change is born in the current language, and nothing old gets translated. showFigures() also returns when there is no table. I still need to check where the figures get filled once the table is made, probably through retranslate() refreshing the texts. Its layout()->activate() should run only when the panel is not hidden. A hidden panel lays itself out when shown, and forcing it early is exactly the kind of work I am trying to avoid.

showProgress() is what shows the panel in practice. It builds its text from progress, the opened file and the note. When that text is empty and no table exists yet, it should return without building anything, since an empty poll is no reason to make the table. Otherwise it calls makeTable() and goes on as before. That keeps the tooltip and the skip for an unchanged text intact.

There is a related cost elsewhere: fitFontToControls calls adjustSize() on every QLabel in the window, including labels that a layout owns. Making those labels later helps. Sizing layout-managed labels is wasted work anyway, so skipping labels whose parent's layout contains them fits the same goal.

The test to add switches to English before any measurement is drawn, then draws one. It should check that the status reads "Done", that the Rise header says "Rise", and that a motor B cell's accessible description is "Rise, motor B". It should also check that no Czech text is left anywhere in the form. That pins down the risky edge, where the table is made after the language changed. The existing tests that go through the accessors should still pass, because the accessors now build the table on demand.